Questions that weigh two alternatives, such as "Siz gedirsiniz, yoxsa qalırsınız?" ("Do you go, or do you stay?"), come out in English as questions about the present moment. The second verb should keep the simple present, so both halves read as the same kind of choice and the translation reads naturally.

Right now `asksAboutNow` only looks at the words before the verb in the given `ClauseView`. If every one of them is in `lists::AskingNowWords`, it answers true, and a question of coming or going is rendered as asking about now. It ignores the rest of the sentence. So in an alternative question joined by the Azerbaijani "or", each clause is judged on its own, and the second verb gets pulled out of the simple present. The cause is that the alternative is marked in another clause, which the per-clause word check cannot see.

My fix is to check `State.SentenceClauses` before the word loop. I lowercase each clause with `AzEnLowerCase(NarrowView(...))`, pad it with spaces, and look for `words::kAlternativeOr` as a whole word. If it appears, the function returns false. The padding matters: it keeps the match from firing on the "or" letters inside a longer word, and it still catches the word at the very start or end of a clause. I search the whole sentence instead of only the current clause, because the marker usually sits in a different clause from the verb being judged. A test should translate "Siz gedirsiniz, yoxsa qalırsınız?" and pin the simple present on the second verb. It should also check that a plain "now" question without the alternative word still reads as asking about now.